The caption peer tests check our generated ASS, TTML, WebVTT and SRT against outside readers: the npm packages, FFmpeg and libass. They only ever feed those readers lyrics with no readings, so nothing shows that furigana ("@RubyN" lines) survive in a form other tools understand. The generated lyrics in these tests should include readings. The AMLL TTML reader should then be checked to give each reading as one word carrying its ruby text. FFmpeg should still read every cue. libass should still colour each syllable at its own time when ASS furigana is on.

Today the npm and FFmpeg peer tests call WriteCaptions with CaptionTimeTag, which makes karaoke lines with no "@Ruby" header at all. The AMLL check builds its expected list by walking expected.Words. Each word with text becomes "start-end:text", where the end is the next word's StartMs or the line's EndMs. That works only because no word is ever split or merged. As soon as readings exist, a TTML writer has to wrap a reading's base in a container, and the reader no longer gives the plain word list.

The generator side now has WithRuby. It puts "@RubyN=base,reading[,start][,end]" lines, cut from the lyric lines, in front of a time-tag text. So the first step is a small RubyTimeTag wrapper, WithRuby(g, CaptionTimeTag(g)), which I pass to WriteCaptions in the npm test and the FFmpeg test. The FFmpeg check compares only cue texts and times, so I expect it to need no other change. Its expectations come from written.lyrics, which probably already holds whatever the readings do to the lines. libass uses RenderedTimeTag, so I wrap that the same way in a lambda. I also turn on T2X/AssFurigana=True, so the renderer sees "base|reading" as ordinary syllable text and must still turn it to the sung colour at the syllable's time.

The real work is the AMLL expectation. I need a function, AmllWords, that predicts the reader's words from a TimedLine and the ruby spans TTML keeps. I take those spans from Kept(WordFormat::Ttml, ...), not from the raw line. Kept already drops spans whose edge would cut a word that lasts no time, which is a cut a reader cannot undo. My reading of the reader's output is as follows. Text outside any reading comes as one word per piece, with the word's own start and end. A reading comes as one word whose text is the joined, trimmed base and whose ruby is the reading. It runs from the start of the word where the base begins to the end of the word where it ends.

To build that, I walk the words while keeping a running offset into the line's text, and an index of the next span. Inside a word I cut at the next span's edge: its From when I am outside it, and From plus Length when inside. Outside pieces with non-blank text are emitted as they are. Inside pieces add to a base buffer, and the start time is recorded when the buffer is empty. When the offset reaches the span's end, I emit the reading word, unless the trimmed base is blank, then clear the buffer and advance. Several spans can fall in one word, and one span can cross several words; the inner loop handles both because it only moves to the next edge. I assume the kept spans are sorted and do not overlap, which probably holds after Kept.

On the reader side, I append "[ruby]" to each word's trimmed text when the word has a non-empty "ruby" field, so both sides share one string form. The comment above the check should say that a reading's container is one word with the reading.

The test then pins down several things: exact millisecond spans for split words, readings that cross word boundaries, a base read twice with two readings, and readings holding "&<>", which must come back unescaped. Along with that, FFmpeg and libass must behave as they did before, with readings present.